When a gallery page cannot be written, for example because the disk is full, the run error "Could not write <path>: <reason>" often gives the wrong reason. The reason is read only when the page is closed. By then, later file calls have replaced the system's last error, so the real cause is lost. The message should name the error that actually stopped the write, so users can tell why a page is missing.

Today `PageFile::write` sets a `failed_` flag on the first failed write and skips the writes after it. `close()` then closes the file and returns false if a write or the close failed. The caller, `notePageWriteFailure`, calls `getLastErrorText()` only at that point. The close itself runs between the failure and that call, and probably so do writes to other pages, since the index stays open while each picture's page is written and closed. Any of these calls can set the last error again, so the note can show an unrelated code or no error at all. The fix is to capture the error text at the moment the write fails, and to keep only the first failure. If only the close fails, the text is captured right after the close. I keep one note per page at the close, not a note per failed write, and I move the noting into `PageFile::close(path)` so no caller can read a stale error. The stored `path_` is set but never read, so it can go.

The test should add a picture, inject a single disk-full fault on writes, and send the quiet event. It should then expect an error note for index.html that carries the disk-full code ("Error Code: 112"), and no note for p01.html. This assumes the first write is probably the index header, so the picture's own page still writes cleanly. A `TearDown` that clears faults keeps a failing test from leaking its fault into other tests.